The documentation screenshot tour drives the main window through numeric control IDs, so it depends on an internal ID table that is going away. It should instead find each button, list and field by the accessible name that assistive tools see. Its failure messages should name the control, and it should fail clearly when a control is missing or a list it needs is empty.

Today the tour's helpers (control, click, pick, type) take an int id and ask the dialog for the widget with m_dialog->control(id). They then qobject_cast the result to the type they need, and their failure messages print only the number. The pages are moving away from ID-based placement, and the other files drop the ControlIds include. So the tour should look controls up by accessible name, which also checks that those names actually exist for screen readers.

I'll make control a template on the widget type, taking a const char* name. It resolves the name through a shared named-control lookup and calls fail() with the name when nothing matches. That removes the separate casts. click, pick and type take names too, and I'll add a list helper that fails on an empty list. The header needs a forward declaration of QListWidget. Each call site in the tour must now pass names instead of IDs. A test run should confirm that a wrong or missing name stops the walk with that name in the message.